A small progressive JPEG can carry hundreds or thousands of scans, including empty or repeated ones. libjpeg only warns about these, and each scan costs a full pass over the coefficients, so one tiny file can keep a decode busy for minutes. With progressive display turned on it is worse, because every scan is also drawn as a whole output pass. Files with an unreasonable number of scans should be refused with a clear error, in both display modes. Progressive display should show only a bounded number of intermediate passes and still end on the correct final picture.

Today the buffered-image loop in TJPEGDecoder::Decode starts an output pass for every scan that jpeg_consume_input reports and reads all rows into the target each time. Nothing limits how many scans a file has. The non-buffered path depends entirely on libjpeg, which accepts empty and repeated scans with only a warning. The cause is simply that there is no cap, so the cost grows with whatever the file declares.

I'll put the limit in a shared CheckJPEGScans, next to the progress monitor, and have it raise EJPEG once input_scan_number passes 500. That is the number libjpeg-turbo uses for its own scan limit. The progress hook runs while libjpeg reads scans, so calling the check there covers the ordinary decode, guarded by is_decompressor. jpeg_consume_input calls no progress hook, though, so the buffered loop must also call the check itself on each iteration. Otherwise the limit does nothing when progressive display is on. For display I'll also count the passes shown and stop drawing after 16, since real files have about ten. Later scans are still consumed, without starting output, and the final pass after EOI shows the finished image. The first-pass palette handoff, which used a firstPass flag, now keys on the shown count being zero.

Each drawn pass goes through ReadRows, so I want it lean. The current version probes Row(1) minus Row(0) to guess whether rows are evenly spaced upward, then batches rec_outbuf_height rows per call, at most 16, or one row per call when they are not. Instead I'll ask the target for each remaining row's address exactly once and put them in a vector. Then I hand libjpeg room for every row that is left and let it fill whatever one row group gives per call. That drops the spacing assumption entirely. The edge cases are an output_scanline already at the height, where the function should return early, and a zero return from jpeg_read_scanlines, which must still break out of the loop.

The tests need a way to build files with many scans. Copying the first scan's header, with no data after it, gives empty scans that libjpeg accepts with a warning. With 400 extra scans the file must decode, and with 600 it must fail with "JPEG error: more than 500 scans", in both display modes. With 100 extra scans and display on, a raster that counts writes to its bottom row should see 17 passes: sixteen shown scans plus the final one. Its pixels should also match a plain decode.